The poop-sweeping tap handler takes the whole Room, but the only thing it needs from the room is a way to spawn the sparkle burst. That coupling makes the handler hard to reason about and hard to exercise on its own. It should depend only on the narrow set of room services it actually uses. Tapping a dropping should still sparkle, play the sweep sound and remove it.

Right now tapPoop takes a Room& and touches it only once, to call room.burst(PartKind::Sparkle, 5, x, 140, 10, 10) when a dropping is hit. Everything else comes from the frame: the App for hit testing, and game.petPoop keyed by game.here for the positions. Handing it the whole Room hides how little it depends on and invites later code to reach into room state. This fits a broader effort to narrow what drawing and tap helpers receive. The header for the floor and panel helpers is already moving drawPorchParcels from the full Room to a Porch plus an explicit timestamp.

I'll change tapPoop to take a RoomServices&. In dispatchTap I'll get one from room.services() after the door check. RoomServices needs to expose burst with the same signature. The other tap handlers keep the Room, or in tapStreet's case room.animals, for now, so this stays small. I'll convert them later if this works.

Behaviour must not change. On a hit, the burst, the Sfx::Sweep sound and the erase still happen, and the map entry is still dropped once its list is empty. The early return for door zones still comes before any tap handling.

A test should tap a dropping and check three things:
- a sparkle burst is spawned
- that dropping's x is removed
- the room's petPoop entry disappears when the last dropping is swept